When point2txt or poly2txt is given a binary DXF (the kind that begins with the "AutoCAD Binary DXF" sentinel and stores group codes as bytes and values ending in a zero byte), it should not be read as if it were text. Read that way the file has no real lines of groups in it, and the risk is that it comes out as an empty conversion: a run that looks fine but produces nothing useful, or clobbers results from an earlier run. Both tools should refuse such a file with an error and leave any earlier output files as they were.

Both tools read DXF as text, one group code and one value per line. A binary DXF starts with "AutoCAD Binary DXF", a CR LF, byte 26 and a zero byte. After that come group codes as raw bytes and values that end in a zero byte rather than a line end. None of that is a line the text reader can use. What the reader does with it today still needs checking. My worry is that once the sentinel line is behind it, it finds no entities and writes an empty .txt or .001 as if the drawing had held nothing. That is the outcome I want to rule out, and the failure tests are where to pin it.

The fixture needs care. A binary DXF holds zero bytes, so building the string from a plain literal would cut it off at the first zero. I build it from the literal with an explicit length of 48. That covers the sentinel, then SECTION, ENTITIES and the start of a POINT, each with its code byte and closing zero. It is only the start of a real file, but that is enough to reach any check on the header and any later parse.

I use the same fixture for point2txt (titik.dxf) and poly2txt (jalan.dxf). I expect exit code 54 in both, not the 6 the list's existing FailureCases use for a malformed drawing, so the binary file is refused under a code of its own rather than like any other unreadable one. I also pass earlierResults with the output name each tool would write, titik.txt and jalan.001. As far as I read that helper, those files are seeded before the run and must be unchanged after it, so a refused run does not eat an earlier good result. If the reader already fails at the first non-numeric code, the tests pass as they are and stand guard. If it does not, the reader needs a check on the sentinel, or on there being no readable group pair, before any output is opened.

While editing the list I also re-wrap the long_coordinates_are_exact input to the current line width. Its content does not change.